The proxy settings dialog fetches each label, button and title text by a bare number, such as getProxyText(11). A reader cannot tell which string belongs to which control, and a slip of one number would quietly show the wrong text. The dialog code should ask for its texts by a readable name, while the numeric table lookup stays available for table tests.

In getProxyDialog the window title, the Save and Cancel buttons, the three proxy-mode choices, the username and password labels and the authentication heading each get their text from getProxyText with a numeric id: 1, 2, 3, then 10 through 15. The header says getProxyText(int64_t) returns "?" for an id beyond the table. That catches out-of-range ids, but it does nothing about an id that is valid and simply wrong. The identity dialog elsewhere is moving to named sdkGuiText ids, and the proxy texts should follow the same pattern.

I'll include a header of named proxy ids and add an overload of getProxyText that takes a ProxyDialogText and casts it to int64_t. I'm keeping the int64_t version rather than replacing it, because table tests still index by number. Each call site then names what it shows: Title, Save, Cancel, NoProxy, UseProxyServer, PacFile, Username, Password, Authentication. The enum values have to keep the exact numbers used today, so nothing the user sees changes. A test should check that each named id returns the same string as its old number, and that the integer overload still returns "?" past the end of the table.